Form state is reached through a free helper, StateOf(model), in the form logic and across the tests. As a result, every caller can poke raw fields such as the read-only set and group geometry by hand. State access should go through the settings model itself. Read-only and group-placement rules should then live in one place, and callers should stop depending on a loose accessor.

Today the form code and the tests call StateOf(model) (or config::StateOf) to reach the FormState behind a SettingsModel. The port-device logic also carries its own helpers. It has a local SetReadOnly that edits the readOnly set directly, and it writes groupLeft and groupHeight with kCom1GroupLeft, kCom2GroupLeft and the camera/recorder heights. SatelliteModemTypeChanged then works backwards from the stored left offset to decide which port the modem sits on. That is fragile, because knowledge of the layout leaks into the logic. I'll put a formState() accessor on SettingsModel, plus setReadOnly and placeGroup(group, port). The model then records a groupPort map, and the modem-speed lookup reads the port straight from it, defaulting to Com1.

Every StateOf call site needs updating. That covers the defaults reset, the CAN scan completion, the configuration view and the tests. This test file only swaps the accessor. Its assertions stay the same: a rejected control-point or CAN-table JSON leaves the earlier comment "x" and row id 7 untouched. Where the VideoGroupBox height is now set needs a separate look, probably inside placeGroup.